The rules list in the main dialog can only be driven with the mouse or the buttons. The menu shows keys beside its rule commands, but pressing them in the list does nothing. Insert should add a rule, Delete should remove the selected one, and F2 should edit the selected rule's process pattern in place. Enter on a selected row should open that rule's editor, not press the dialog's default button. With no row selected, Enter should still press OK. This matters for keyboard users, and so that the list behaves the way the menu says it does.

Right now the rules list sends the dialog only NM_DBLCLK for rule actions. OnRulesDoubleClick then either commits a cell edit or starts cellEditor_ on the clicked subitem. Keystrokes in the list never reach the rule handlers. Insert, Delete and F2 are simply ignored. Enter is used by the dialog manager to press the default button, so a user who selects a row and presses Enter closes the dialog instead of editing the rule.

The plain keys are easy. The list already reports them as LVN_KEYDOWN, so I can add an OnRulesKey handler that calls AddRule on VK_INSERT and RemoveRule on VK_DELETE. For F2 it begins cellEditor_ on the selected row at column 1, which the test expects to hold the pattern, using UWM_END_CELL_EDIT so the existing end-edit path commits the text. If no row is selected, F2 does nothing.

Enter is the awkward one, because the dialog manager claims it before the list ever sees it. The list's own NM_RETURN can't be relied on, since it notifies only for a focused item, and a selection made programmatically may have no focus. So I'm putting a small subclass in the shared list helpers. It answers WM_GETDLGCODE with DLGC_WANTMESSAGE for a pending Enter only when SelectedListRow is non-negative. On that Enter keydown it sends NM_RETURN to the parent itself, and it removes itself on WM_NCDESTROY. Keeping the selection check inside the subclass leaves Enter with no selection going to the default OK button. OnInit installs the subclass, and the dialog routes NM_RETURN from IDC_RULES_LIST to EditRule. Doing this in a reusable helper rather than in dialog-level message filtering keeps other lists able to opt in.

The test should drive the list with keys instead of buttons. Enter on a selected row should open the editor, which is then closed with OK and the rules file checked. Delete on row 1 should drop a row and remove b.exe from the file. F2 on row 0 should produce an Edit child of the list holding "odd.exe", which Escape then cancels. A comment can note that Enter with nothing selected still presses OK.